The robotics plugin's hard rate limits are taken from stored or supplied settings without any checking. A negative acceleration, a zero, or a non-number such as nan or inf passes straight through to the motion code, and the existing test even records this as expected behaviour. Those limits are a safety bound on robot motion, so such values should be refused. When a value is refused, the previous valid value should stay in force and an error should name the setting and the rejected text, so users can see what went wrong.

Today RoboticsPluginSettings has four Parameter<double> limits: maxVelMmPerSec, maxVelDegPerSec, maxAccMmPerSecSq and maxAccDegPerSecSq. It loads them through the generic Configurable path, and hardRateLimits() returns whatever is stored. The test StoredValuesAreLoadedAndPassedThroughUnchecked stores -5 as the translational acceleration and expects -5 to come back, so nothing guards these values. The parameter type only checks that the text parses as a double, and nan, inf and negative numbers all parse.

I plan to override configure(const Properties*) in the settings class. It will copy the incoming properties and, for each of the four limits, read the value as a double. If the key is absent it is skipped. If it is finite and greater than zero it is kept. Otherwise I read it back as text, log an error under "RoboticsPluginSettings" that names the key and the refused text, and remove the key from the copy. Then the base configure runs on what remains. Removing the key means the parameter keeps its current value, so a bad entry cannot reset a good one. I prefer this to clamping, which would quietly invent a limit, and to rejecting the whole block, which would throw away valid neighbours. A null pointer simply returns.

The test should first show that a normal stored value (75) loads and converts correctly. Then, for each of -5, 0, nan, inf and -inf, it should configure the key and check two things: the value stays 75, and the log contains exactly one message with the "must be a positive finite number; … is refused" wording. That covers the zero boundary and both infinities, and the test will need Log.h for the capture.